Korean scripts saved as UTF-16 without a byte-order mark are sometimes not recognised as UTF-16. It happens when the text holds syllables whose low byte is zero, such as 가, 대, 저 or 관, and it is worst when the text has little or no ASCII. Such files are then read in another encoding, so the text is garbled and a later save can rewrite the file in the wrong encoding. Unmarked UTF-16 Korean, in either byte order and at any share of ASCII, should be read as itself and saved back in the same byte order.

UnmarkedUtf16 now counts NULs at even and odd offsets. It picks little-endian when the odd count is at least the even count, and treats the chosen side as the side ASCII uses. It accepts at once when that side holds NULs in at least three quarters of the units and the other side in fewer than an eighth. Otherwise it gives up in two cases: when the chosen side has fewer NULs than one unit in 32, or when the other side has at least an eighth as many NULs as the chosen side. Only if it gets past both does it decode the text and check that it reads as Korean: at least one Hangul syllable, and at least nine in ten of the non-ASCII characters being Korean text units.

The flaw is in what counts as a NUL on the "other" side. A syllable like 가 (U+AC00) has a zero low byte. In little-endian that zero lands on the even byte, where ASCII never puts one. The present code counts every such zero as evidence of 8-bit text, so even a modest number of these syllables trips the other-side limit. With no ASCII at all it goes further wrong. Every NUL then comes from those syllables, and the majority vote picks the opposite byte order. The Korean check then fails in that order, and the file falls through to another encoding.

What I want is to look at each NUL for what it means under a given byte order. For each order, a NUL on the high side is the ASCII kind. A NUL on the low side is fine if the unit it makes, the other byte shifted into the high half, is a Korean text unit according to IsKoreanTextUnit. Any other NUL is a stray. I can count both orders in one pass: a zero second byte is the high byte for little-endian and the low byte for big-endian, and a zero first byte is the reverse. I keep these three counts per order in a small struct. Simply loosening the old thresholds would only move the failure point. Asking whether each zero fits the order is what separates Korean text from 8-bit text with a stray NUL.

The decision per order has two routes. The Latin route keeps the shape of the old fast path: high NULs in at least three quarters of the units, and strays in fewer than an eighth of the units. The Korean route counts high NULs plus Korean low NULs. It needs that sum to be above zero, strays fewer than an eighth of it, and the same decoded check as before, moved into a lambda that takes the order. I try the order with more such NULs first, then the other, and return nothing if neither fits. Korean text without ASCII has its NULs only on the low side, so the order must not be fixed by a vote before this check. I also drop the one-in-32 minimum and rely on the decode check to turn away 8-bit text. A stray NUL in CP949 leaves byte pairs that rarely decode to Korean text at nine in ten, but this is the edge I watch most closely.

Other edge cases stay as they were: odd sizes, fewer than two bytes and buffers with no NUL at all return at once. A lone NUL character adds to the high count of both orders and to the stray count of both, so it cannot tip the decision alone.

Tests should pin down a generated table of Korean text running from no ASCII up to 60% ASCII, with about one syllable in twenty having a zero low byte and at least one always present. Each sample should be encoded in both orders and read back with the same order and the same text. Typing one more 가 should still encode as UTF-16 of that order. The editor-level test that saves a file in the encoding it was read in should also cover unmarked UTF-16LE and UTF-16BE with Korean-only text.